The configuration window can only gain entries through files dropped on the main window, because its Add Item action is hidden. Users should be able to pick one or several files there, shortcuts included and kept as shortcuts, titled sensibly. Choosing the Explorer startup folder should use the system's folder picker instead.

Right now the header offers a single OpenFileDialog. It takes a filter, an initial folder and an output path, sets no title, and resolves a shortcut to its target. The config form hides actAddItem because entries only come from dropped files. BrowseDirBtnClick goes through SHBrowseForFolderW with a path buffer. To let Add Item pick files, I need a multi-select variant that treats shortcuts as themselves, the way a drop does. I also need a folder chooser the form can call. I'll give OpenFileDialog optional title and keepShortcuts parameters with defaults, so existing callers keep compiling unchanged. Then I'll add OpenFilesDialog and ChooseFolderDialog next to it, and the form can drop its own SHBrowseForFolder code.

For the implementation, I'll put the dialog setup into one shared run helper. The multi-select buffer needs care. With one choice it holds the full path. With several it holds the folder followed by bare names, so I join each name to the folder and add a separator only if the folder lacks a trailing backslash. The folder chooser is a COM object, and the calling thread may not have initialised COM yet. A test should cover both buffer shapes, including a root folder that already ends in a backslash.